Nothing in the test suite pins down that a prefiltered expression's precomputed facts stay in step with its expression. If the expression could be reassigned or reached as a plain Expression and replaced, its facts would go stale. That invariant should fail to compile if it is ever broken.

PrefilteredExpression derives its facts once, when it is constructed, and the tests already check that construction and copies keep those facts. What nothing checks is that the pairing cannot be broken from outside. If a PrefilteredExpression* converted to Expression*, for example through public inheritance, code could call Expression::assign through that pointer and swap the pattern while the old facts stayed behind. Assigning a bare Expression into a PrefilteredExpression would leave stale facts the same way. No runtime test can catch such a misuse, because the problem is that the code compiles at all.

So I am adding compile-time checks next to the existing prefilter tests. I assert that std::is_convertible_v from PrefilteredExpression* to Expression* is false, and that std::is_assignable_v of an Expression into PrefilteredExpression& is false. This needs <type_traits>. The SiteConfig tests probably get the same kind of guard for their rules, index and settings.